In textFileContains, the direct calls to fstatat and openat carry no note. A reader or an audit for raw filesystem access cannot tell why going straight to the local filesystem is acceptable at these points. Each call should state its justification, so that the file-search path can be checked without tracing it by hand.

textFileContains opens the parent folder as a descriptor. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the file name relative to that folder. It returns an empty result on ENOENT, rejects symlinks and non-regular files, and then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both calls are raw filesystem access. The function's behaviour is right, but nothing at the calls records why raw access is allowed here. Going by the intended comment wording, it is allowed because the access is relative to the folder descriptor and the mount table has already placed the file on a local disk. I should confirm in the calling code that the mount-table check really happens before this function runs.

I'll put a "raw-fs:" comment directly above each call, with the same reason on both. I won't wrap the calls in a helper: that would change control flow and errno handling for no gain, while a marker on the line costs nothing and is easy to grep. The openat comment sits inside the UniqueFd constructor's argument list so that it lands right above the call. Behaviour does not change, so no new test is needed. If some check scans for raw-fs markers, it should now accept both calls.